Every thread pool and background job starts fresh kernel threads and ends them when done. Code that builds short-lived pools or jobs again and again pays that startup cost each time, and each new thread may also pick up a new allocator arena. I want threads that have finished their work to be reused by later pools and jobs. Every function must still run at once, beside the others, and never wait in a queue for a thread. A process that forks must not carry extra idle threads into the fork, and pools must keep working in the child. Background jobs should also accept move-only callables.

Today `ThreadPool` keeps a `std::vector<std::thread>` of workers and starts at least one. `BackgroundJob` moves its job into a `std::thread` wrapped in a lambda that swallows exceptions, and its destructor joins when the thread is joinable. So every pool and every background job costs a thread creation and a thread exit. Workloads that build pools over and over spend that on the kernel each time. A new thread also probably lands on a different malloc arena, so memory gets spread out for no gain.

I'll add a small handle, `ReusedThread`, backed by a process-wide cache of threads. Each thread in the cache runs one function, then marks itself idle and waits on its own condition variable for the next function. `run` hands the function to the first idle thread in start order, or starts a new thread when none is idle. A bounded pool with a queue would not work: pool workers block waiting for jobs, and barrier-style work needs every function running at once. Queuing could deadlock. Picking the earliest-started idle thread keeps reusing the same threads, and with them the arenas they already touched. The handle holds a `std::future<void>`, so join is just `get`. Move-assignment joins the old function first, and a default-constructed handle is not joinable.

The ordering inside `serve` matters. The function object is destroyed before the promise is set, so whatever the function captured is released before `join` returns. `BackgroundJob` callers may rely on a job letting go of what it owns by the end of the scope. Exceptions are caught and dropped, as `BackgroundJob` already does. If starting a thread throws `std::system_error`, I pop the entry while still holding the lock, since no one else has seen it, and rethrow. The cache is created with `new` and never destroyed. That avoids teardown-order trouble at exit, and idle threads just sleep.

Fork needs care, so I register `pthread_atfork` once. Before the fork I take the instance mutex, tell every idle thread to end, join them, and then hold the cache mutex. The child then inherits no lock held by a thread it doesn't have, and the parent forks with no more threads than are busy, just as when threads ended with their functions. The parent handler unlocks both mutexes. The child handler unlocks them and drops the instance pointer, leaking the parent's cache, because that cache names threads the child doesn't have. Lock order is always the instance mutex, then the cache mutex. `serve` never takes the instance mutex, so joining under it is fine.

Elsewhere, `ThreadPool::m_workers` becomes a vector of the new handle, and its destructor's joins should still hold; that needs a look. `BackgroundJob` stores the handle. Its destructor can just call `join`, since that is a no-op when the handle isn't joinable. Because `std::function` needs a copyable callable, I'll hold the job in a `shared_ptr` and call through it. Move-only jobs keep working, and the old lambda's try/catch goes away.

Tests should check several things. Two rounds of barrier-synchronized functions all meet and the second round starts no threads, counted through `/proc/self/task`. A round larger than the cache still runs everything at once and grows the thread count. After a fork the parent has dropped its idle threads, while the child can run a `ThreadPool` and a concurrent round and exit cleanly. A `BackgroundJob` holding a `unique_ptr` compiles and runs.